The network layer keeps its TLS verification switch and its stall, request and chunk-request timeouts as process-wide settings. Whoever flips one changes it for every request in the process. Two sessions with different settings cannot coexist, and tests must remember to restore each global by hand. Each request provider should carry its own options, taken from its coordinator's client options. Turning verification on or off must still never reuse a connection made under the other policy. The chunk-connection tests should set and reset these options on their own provider instead of on globals.

Today `RequestProvider` exposes static setters (`setPeerVerification`, `setTransferTimeout`, `setChunkRequestTimeout`, `setRequestTimeout`) backed by atomics in the implementation. A TLS generation counter is bumped when verification changes, so the per-thread manager gets rebuilt. The chunk-connection tests lean on these. Their `cleanup` restores three globals to their defaults. The fault, status and self-signed TLS tests each poke a global before posting. The interrupted-upload test sets the transfer timeout to 0 so only the interruption can end the stalled request. Because the state is global, any test that forgets a reset leaks into the next one, and real sessions cannot hold different policies.

I am moving these settings onto the instance. `setOptions` and `options` sit behind a mutex, and requests that start afterwards take the new options. The size limits move into the options as well, and the old static defaults go away. For the TLS policy I am not keeping a generation counter. Each thread gets one access manager per policy, because the access manager's connection cache is keyed by host and port only. This way a connection kept alive under "trusting" can never serve a "verifying" request, and switching back and forth does not throw away a warm connection each time. `postMultipart` bypasses the access manager through ChunkConnection, so its own connection reuse also has to honour the policy. That code still needs a look to confirm it keys reuse on the verification setting.

In this test file, `cleanup` becomes a single reset of `m_provider` to default `ClientOptions`. Each test builds an options value with the fields it cares about: `stallTimeoutMs`, `chunkRequestTimeoutMs`, or `verifyCertificates = false`. It then hands that value to `m_provider`. In the interrupted-upload test the zero-timeout line has no replacement, because the static setter is gone. The test then runs under whatever stall limit the default options give. The server stalls for 20000 ms, so that test only still proves interruption if the default stall limit is longer than that. The old default was 30000 ms, and I expect `ClientOptions` to keep a similar value, but I should check. The test also only uses the per-instance options if the request in that thread goes through `m_provider`, which is worth confirming.

The tests should pin down three things. A self-signed endpoint is refused by default and accepted once verification is off, repeatedly. Turning verification back on refuses again even though a connection was just kept alive. The stall and chunk-request limits set on the instance are what actually end the stalled uploads and slow status replies.